Launching a link trusts anything that ends in ".desktop". A desktop entry that was simply saved somewhere, such as one in the downloads posing as "Invoice.pdf.desktop", is started as a program when its link is run or opened as an application. A named pipe given as a link target is opened too, and whatever opens it waits for a writer that never comes. An entry outside the applications folders should only run once its owner has made it executable. Until then it should open as a plain file, and starting it should say how to trust it. A FIFO should never be opened and should get a clear message.

Today the launcher decides what to do from the link's type and whether the target exists. A program link spawns in its folder, a desktop-entry link goes to the entry launcher, and a file link opens by path. Any message box from that decision says only "<target> does not exist!". Nothing asks where a desktop entry came from or whether anyone trusted it, so an entry dropped into an ordinary folder runs its Exec line like a real application. Nothing checks what kind of file the target is either. A FIFO passes the existence check and is handed on, and the reader then blocks.

For trust I want the same rule desktops commonly use. An entry under the applications folders is trusted, and any other entry is trusted only if it is executable. I could judge by name or contents instead, but the name is exactly what an attacker controls, and the execute bit is something only the owner sets on purpose. An untrusted entry started as a program or as an application gets an "Untrusted Desktop Entry" box that mentions "chmod +x", so the user knows what to do. Opened as a file, it goes by path to the document handler, so it can still be read. The drop code probably needs the same rule, classifying such an entry as a file, and the icon lookup should not lend it the program's icon. The run dialog should refuse it as well. One shared check would keep these from drifting apart, and I still need to look at where that check best belongs.

For FIFOs the check has to run before anything opens the target. It has to look at the file's kind without reading it, which probably means a stat that reports a FIFO without following it into a read. For program, file and desktop-entry links the "Execute File" box says the target "is a FIFO (named pipe), not a file or folder". A folder link to a FIFO keeps its "Open Folder" caption and falls back to the existing not-found wording, since a pipe is not a folder.

This breaks existing tests that write a bare "[Desktop Entry]" file into the test folder and expect it to launch. Those entries now need the owner's execute bit, in DispatchByType, FailuresShowTheSystemText and ADesktopEntryThatCannotStartShowsWhy. The icon tests and the run-dialog tests need the same adjustment.

In DispatchByType I'll add a non-executable "Invoice.pdf.desktop" with a real Exec line, so running it would be observable, and a FIFO made with mkfifo. The case table gets an optional field for what the box should say. When that field is set, the test checks that the text contains it, and printing the text on failure helps. Otherwise it keeps the exact "does not exist!" comparison, so older rows are unchanged.

The rows should pin down several things. The untrusted entry run as a program and as an application shows the untrusted box and makes no launcher call. Opened as a file, it reaches the path call. The FIFO under the program, file and entry types shows the FIFO message and makes no call, and under the folder type it shows "Open Folder". Each of these but the file row expects exactly one message box with the exclamation icon and an OK button. In the rows with a box the launcher must never be reached, because a call to it would mean the pipe or the untrusted entry was opened after all.